Today the plot-area pixel rectangle can only be worked out by `setwind`, which writes it into the global viewport from the current window size. The PostScript output has to reproduce the plot as it would look on a window of fixed page size, whatever size the screen window has. So the same rectangle must be computable for any window height without changing the live viewport.

Right now `setwind` clears `g_keep`, reads `ifix(wsize.WSIZE)` and writes the four corners straight into the global `viewport`. Each corner is (index ± 1) times w over 100 in integer arithmetic. The arithmetic is tied to both the live window size and the live viewport. The plotting side now wants a separate page scale and plot area, `g_page` and `g_page_view`, sized for a window of PAGE_WSIZE pixels. It cannot call `setwind` for that without overwriting the screen viewport.

I will pull the arithmetic out into a pure function. It takes the percent box and a height w and returns a `Viewport`. `setwind` then just assigns its result, so it behaves exactly as before. The header needs `records/window.hpp` for `Viewport`. Copying the formula into the plotting code would also work, but two copies could drift apart, and the page and the screen plot areas must match. A test should pin down the integer truncation for a w that does not divide evenly by 100. It should also check that `setwind` still leaves the same viewport as before.